The render-node test builds its fixture in a fixed folder under the test temp directory and starts by wiping that folder. If several copies of the test suite run at once on the same machine, they delete and overwrite each other's fixture, and the test fails at random. Each run needs its own fixture folder.

The RenderNodeIsFoundByName test builds its path as ::testing::TempDir() joined with the fixed name "lirra-dri". It calls fs::remove_all on that path, checks has_render_node, then creates "by-path" under it and fills it in. TempDir is usually shared, for example /tmp, so two test processes that run at the same time, such as parallel ctest jobs or two build trees, use the same folder. One process's remove_all can delete the other's by-path entries while that process is still asserting on them.

The cheapest fix that keeps the test's shape is to add the process id to the folder name with getpid(), which needs <unistd.h>. Names then differ between processes but stay the same within one run, so the first remove_all still clears leftovers from an earlier crash that happened to get the same pid. A mkdtemp-style random name would also work, but it changes how the path is built more than this needs. The test's assertions stay as they are. Folders named after old pids may build up if cleanup never runs, and it is probably worth checking whether the test removes its folder at the end.